Renaming a component in the designer is its own kind of undo step. It keeps a pointer to the document, calls notifyEdited itself and sets the new name on redo. Renames should be recorded the same way as the other design edits. The name is checked and given before the step is made, and the component tree should rebuild when a rename is undone or redone.

Today RenameCommand is a bare QUndoCommand. It holds a DesignDocument pointer and takes the new name. It reads the old name from the component when it is built, and its undo and redo each set the name and then call m_document->notifyEdited(true). The other commands, like PropertyChangeCommand and GeometryCommand, are moving to a shared DesignCommand base. That base takes a DesignContext, and subclasses implement undoEdit and redoEdit, so the per-command notify calls go away. Keeping rename apart would mean it alone still talks to the document directly.

The caller already checks the name, and it should apply it too, the same way property edits are made before the step exists. So I will take the previous name as the `before` argument and read `after` from the component's current objectName. The text becomes translatable through DesignCommand::tr. A rename is reported as Change::Structure because names label tree items. The QPointer guard stays for a component that has been deleted. Every caller has to change so that it renames first and then passes the old name. A test should check that undo restores the old name, redo restores the new one, and both count as a structural change.